Key comparison and tree walking sit on the hottest path of seeks and steps, and today they pay for per-byte loops, out-of-line calls and heap allocations on every step. Make these paths cheaper without changing any ordering or results, so scans and lookups run faster.

Right now `keyHead` builds its eight-byte big-endian head one byte at a time, shifting and or-ing, even when the key plainly has eight bytes left from `from`. That loop runs on every comparison that uses heads. When `from + 8 <= key.size()` I can read the eight bytes with `memcpy` and byte-swap them on little-endian hosts with `__builtin_bswap64`, checked through `std::endian`. That gives the same value the loop builds, because no zero padding is needed. `memcpy` avoids misaligned and aliasing trouble. Shorter tails keep the loop, so the padding rule is unchanged. This needs `<bit>` and `<cstring>`.

Alongside this, `compareKeys` moves inline into its header. Step paths become a fixed-size array, since a level fits in one byte, and a step reuses its entry and cursor strings. A test should compare `keyHead` from both branches against the byte loop, including keys exactly `from + 8` long, shorter ones, and bytes of 0x80 and above.